Test helpers each work out where the source tree lives in their own way, and they disagree. Some fall back to a build-provided root and others only to the compile-time file path, which can be relative under ccache. When that happens, peer scripts and fixtures cannot be found. All tests should locate the tree the same, dependable way.

This hive test header defines its own katest::sourceRoot(). It returns KA_TEST_SOURCE_DIR when that is set and non-empty. Otherwise it cuts __FILE__ at "/tests/hive/". It never consults KA_TEST_SOURCE_ROOT, unlike the HS2 and TLS helpers. If __FILE__ is relative to the build, as it can be under ccache, the result probably points nowhere. If the marker is missing, rfind yields npos and substr returns the whole path. About half a dozen other helpers repeat the same logic with small differences. I am moving it into one shared header in support and including that here, rather than patching each copy.

The shared function lives in the same namespace under the same name. That means this inline definition has to go or it would be redefined, and runPeer's callers keep calling sourceRoot() unchanged. A test should resolve a known script both with KA_TEST_SOURCE_DIR set and with it unset in a ccache build, and an empty variable should count as unset.